Working out where a record's data is read from needs a whole session object today, even though only the configuration's ftrans mapping matters. Callers that hold only the configuration, and tests of that mapping, cannot use it easily. The path lookup should depend only on the configuration and the record.

Right now open_path takes a session_state and reaches through s->config to get ftrans_pairs. When the record has a flow-list path, spool::ftrans_map is applied to it, and the mapped path is returned if one matches. Otherwise f.path comes back unchanged. The session is never used for anything else. Other helpers are being narrowed the same way: take_flavour, skipped_as_empty and the request functions now take session_transfer, and skip_mask_test takes the handshake and the file. Passing a const core::config_record* fits that pattern better than a session_transfer would, because the ftrans pairs belong to the configuration and not to transfer state.

The body stays the same except that it reads cfg->ftrans_pairs. I'll update the header comment to say open_path(config, file). Every caller has to change to pass its config, probably s->config or the config pointer it already holds, and I still need to find them. A test should check two cases. A record with a flo_path and a matching pair gets the mapped path. A record with no flo_path, or with no match, gets f.path back.